When a command is sent to a device, the operator is told it was "sent" the moment it enters the queue. They never learn whether the device carried it out, refused it, or never answered. Operators need to see each command's real outcome reported against that specific command.

Today write_set_buf builds a _SET_BUFF item with the ip, cmd and value, enqueues it, wakes the poller and returns SET_QUEUED. Nothing identifies the item afterwards. So when the SNMP or Modbus answer comes back, there is nothing to tie it to the request the form made, and the form can only say the command was sent. I want each queued item to get a unique number from CommandOutcome::newId(). The outcome is later reported under that number, and it goes back to the caller through an optional quint64 pointer. That is better than returning the id in place of the status, because callers still switch on SET_QUEUED, SET_NOT_AVAILABLE and the rest. The pointer defaults to nullptr in the header, so existing callers compile unchanged.

I write *id only after the item is actually enqueued. Paths that refuse the command never give out an id, so the form has nothing to wait for on those. The id has to be stored on the item so the SET path (sSet_Oid, set_answered) can report it. The Modbus path probably needs the same, and it still needs a look. A test should check three things: a queued command yields a nonzero id; that id later appears in exactly one reported outcome; and a refusal leaves the id untouched.